Saving an undo record for a large price-library apply keeps every touched group's full old contents in memory, then writes the whole file in one go at the end. A big apply can hold a very large record in memory at once. The record should go to disk in pieces while the apply prepares its groups. Records kept by the earlier program must still be read and taken back. Temporary files left by a save that was cut short should not pile up.

Today `UndoSaver::Save` calls `builder_.Finish()` to get the whole record as one byte vector and hands it to `ReplaceThroughTemp`. `PrepareGroup` copies each group's records into a local `before` vector and collects `set_at` positions, and only hands them to the builder at the end. So memory grows with everything the apply touches. The group is then judged by comparing whole record lists.

I'll have `PrepareGroup` call `BeginGroup` before it writes and `Change(k, old, new)` per record as set. A later item of the same code may set a position again, so the record takes it back to what it held first. I'll add `GroupDone`: once `pending_bytes()` reaches `kUndoPieceBytes` (4 MiB), those bytes go into a temporary file. That file is opened lazily under the first free undo name, with the same `.tmp` plus process-id suffix that replaced-through-temp files use. I don't keep using `ReplaceThroughTemp`, because it needs all bytes at once. `Save` writes the rest, flushes before the rename, and closes. A failed create or write removes the temporary file. The destructor discards it, so a saver that is never saved leaves nothing behind. Copying the saver would leave two owners of one open file, so copy is deleted. `Prune` should also clear stale temporaries from cut-short saves.

With whole groups no longer stored, `RestoreGroups` checks a group by its count and hash. A first-format record (`group.whole`) still compares record lists. The tests need a file written in the first format: it must be taken back, and a group changed since must be left alone. The existing pruning test now reads `old` instead of `before`.